The header comment of the speech-cache build tool has one line that runs far past the width the rest of the comment keeps to. It breaks the block's look and makes it awkward to read. It should be rewrapped to match, with its meaning unchanged.

The file's header comment describes the tool that builds the speech cache. It covers how the clips are named and coded as Opus, and why the first line's pieces stay as samples. One sentence, "decoding them would hold back the first sound of every start with an empty player's cache", sits on a line that is not wrapped. That leaves the line much longer than its neighbours. The following "identity" sentence then carries over awkwardly onto the next lines.

I only want to reflow those three lines so each one fits the width the rest of the block keeps to. The words stay the same and in the same order. The usage lines below (--output DIR, --threads N, --check-determinism N) stay as they are. No code changes, so nothing needs a test. A build is enough to confirm the comment is still well formed.